Cracking rows costs more than it should when a whole table is read. Every call to CrackRow works out again, from the table definition, each column's kind, null-mask bit, fixed offset and size, even though these never change between rows of the same table. Some row loops, such as CSV export and the repacker's stale-id scan, also build a fresh CrackedRow for every row. Reading millions of rows should pay only for the row bytes. Results and FormatError behaviour must stay exactly as they are, and existing CrackRow callers must keep working.

Today CrackRow reads the row header, null mask and variable-offset table, then walks t.columns. For each column it compares type with kColBool, then for a non-Bool column with its bit set calls c.fixed(), and for fixed columns computes FixedSize(c) and head + c.fixed_offset. All of that depends only on the TableDef and the jet3 flag, yet it is redone on every row. The result array is also rebuilt with fields.assign. In ExportCsv and Repacker::CollectStaleIds the by-value overload makes a new CrackedRow for each row, so its vectors are allocated again every time.

I want a small object built once per table that holds a compact, precomputed entry for each column: mask bit number, var_index, a kind of Bool, Fixed or Variable, and for fixed columns the absolute begin and the size. The per-row work then becomes one switch over that vector. I could instead store these derived values on Column or TableDef. But that mixes a per-format detail into the definition, since the head size depends on jet3. It also widens a widely shared struct. A separate RowCracker keeps the definition clean and makes the "read once, crack many" intent clear at the call sites. It keeps a reference to the table, so callers must not let it outlive the TableDef. I will state that in the header comment. Both existing CrackRow overloads stay and simply build a cracker per call, so their behaviour is unchanged, just without the saving.

The semantics must match exactly. A Bool column is never null, and its value is the mask bit. The bit is false when c.number is not below stored_columns, and that check also keeps the mask index inside its mask_size bytes. A fixed column with its bit set must still throw "fixed column '…' lies past the row" when begin + size exceeds var_end_limit. The name comes from t.columns[i].name, which is why the precomputed vector runs parallel to table_.columns. I will widen to size_t before adding, so the uint32 fields cannot wrap. A variable column stays null when its bit is clear or its var_index is not below stored_var_columns. Because I switch from assign to resize, each field must be reset to FieldRef() explicitly, or values from the previous row would leak into null fields. The mask can become a raw pointer into the row. The bounds check before it already guarantees the mask lies inside the row.

The narrowing into uint16 for number and var_index, and into uint32 for begin and size, needs a look against the types in Column. It is probably fine, since column counts and row offsets fit those widths, but I want to confirm it.

Beyond the header declaration, I will move the row loops over to the cracker. ExportCsv and CollectStaleIds also get a CrackedRow hoisted outside the loop. The checker's data-page scan builds one cracker per table and passes it into CheckRowValues, which keeps catching FormatError the same way. The repacker's two passes in RepackTable share one cracker, and the verifier's CompareTable builds one next to its reused buffers.

Tests should pin equivalence. Crack rows with bool, fixed and variable columns, some null, in both jet3 and non-jet3 layouts, and compare against the old results. Include rows storing fewer columns or variable columns than the definition has. Check that a fixed column past the row still throws FormatError naming the column. Also crack a row full of values and then a mostly-null row into the same CrackedRow, and check that nothing from the first survives.